When one item in a large library is edited, added or removed, the grid throws away everything it shows and builds it again. The per-item lookup the thumbnail decoders read, the full list of tiles and the favicon scan over every link are all redone, even when only one record moved. Edits should reach the grid by id: only the tiles that left or arrived change, and selection and the open stage stay in step. Asking the grid for its visible items afterwards must still return them in on-screen order.

Today `setVisibleItems` is the only way in. It builds a fresh `ContentIndex` from every item and swaps it into `ContentState`. It then calls `refresh()`, which rebuilds `m_bridge.items` from `m_visible` and runs the bridge update. Last, `loadIcons()` walks all of `m_visible` looking for link favicons. The decode callback calls `current()` to take a `shared_ptr<const ContentIndex>` snapshot and reads root and entry from it. Swapping the whole index works because no thread ever mutates one. The cost is that every library change pays for the whole visible set, and the app state side is being reworked so that record edits arrive as removals and positioned insertions.

I will add `applyVisibleChange(removed, inserted)`. It edits the content index in place, removes tiles from `m_bridge.items` by id, inserts new tiles at their positions, and hands both lists to `m_view->applyChanges`. That means the index can no longer be treated as immutable. I will make it a plain `shared_ptr<ContentIndex>` and add an `edit` that runs a change under the mutex. The decode thread then cannot keep a pointer into live data. Instead, `entry(id, &root)` copies one `ContentEntry` and the root under the lock and returns it. The decoder then works from its own copy while the main thread is free to edit. One alternative would be to copy the whole index and swap it on each edit. That would cost as much per edit as the full rebuild I am trying to avoid. The destructor's replace with an empty index still works, because decoders look up an id and simply find nothing.

The entry construction moves into a small `contentEntry(const Item &)` helper so both paths build entries the same way. Tile construction moves out of `refresh()` and into `setVisibleItems`. The reason is that `m_bridge.items` becomes the record of what the grid shows, and the bridge compares against it on a later full update. `refresh()` keeps only the glide key and the bridge update. Other callers of `refresh()` that relied on it rebuilding tiles, for example to pick up a changed `waitingForCloud` state, still need a look.

There are edge cases. An edited record probably arrives as a removal and an insertion of the same id. So I collect the inserted ids first and only drop index entries, close the stage, or prune the selection for ids that do not come back. Insert positions are clamped to the current tile count. Favicons are requested only for the inserted items, which is why `loadIcons` now takes a list. `m_iconsAsked` still guards against repeats.

Keeping `m_visible` current on every edit would bring back the full-list cost. Instead I mark it stale and clear it. `visibleItems()` becomes a const accessor that rebuilds lazily: it maps store ids to indices and walks `m_bridge.items` in tile order, skipping ids the store no longer has. `setVisibleItems` clears the stale flag. Since the accessor mutates, `m_visible` and the flag must be mutable.

A test should start from a visible set, then apply a removal, an insertion at a middle position, and a remove-and-reinsert of one id. It should check that `visibleItems()` matches tile order and that the reinserted entry is still in the index. It should also check that a selected item that left is dropped from the selection, that one which came back stays selected, and that the stage closes only when its item truly left.